The UI test helpers let us click and type into a window and save screenshots for review by eye, but a test cannot check what an individual item actually looks like on screen. I want tests to be able to take the pixels that the window currently draws under a given item, from a fresh frame, so they can assert on its appearance.

The header already has createFromQml and a screenshot saver that only writes to TILOMA_SCREENSHOT_DIR when it is set, so nothing in a test can compare pixels. I am adding a small inline helper that takes a QQuickItem, finds its window, grabs a fresh frame with grabWindow, and crops that frame to the item's area. If the item is null or has no window, it returns an empty QImage, so a test can tell that apart from a real grab. I use grabWindow rather than the item's own grabToImage: grabToImage is asynchronous and renders the item on its own, while I want what the window really composites at that spot, overlays included.

The item's rect is mapped to scene coordinates with mapRectToScene, then scaled by the frame's devicePixelRatio, so on high-DPI screens the crop covers device pixels. I round both corners and build the QRect from two points, taking one off the bottom-right corner because QRect's corners are inclusive. Converting to Format_ARGB32 gives tests one fixed pixel format to compare. This needs the QImage and QRectF includes. A test should pin down that a plain coloured item grabs to that colour at the right size, given the device pixel ratio.